On the 3D map view, a figure's right-click menu opens where the hex would sit on the flat 2D map, not at the hex as it appears in the drawn landscape. The menu should open at the hex on screen and still stay fully on the display.

Today OpenMenu always calls FigurMenuPlace with the hex's column and row. That function works out the menu's corner from the 2D map's hex grid, then clamps it so the menu stays on the display and chooses which side the side box opens on. On the 3D view the hex's on-screen position comes from the camera projection, so that grid position is wrong there.

I'll split FigurMenuPlace. The grid-to-pixel part stays in it. The clamping and side-box choice move into FigurMenuPlaceAt, which takes a display pixel, and FigurMenuPlace ends by calling it, so the 2D path should behave as before. When MapOnScene is true, OpenMenu starts from the mouse position and lets MapSceneHexPixel overwrite it with the hex's projected centre. If the last drawn landscape did not draw that hex, the menu opens where the click was. The pixel comes from the pick data that KeepPicks stores on each frame, so that data needs to record projected centres. A test should open a menu on the 3D view and check that its corner follows the hex's projected centre and stays clamped near the display edges.